When a saved skin model state is loaded, capture-parameter proxies registered on the model are not told to republish their source. Displayed values can go stale after a load. Loading a state should update every proxy while links are paused, and a disconnected model should drive nothing.

Right now the round-trip test in SkinModelState registers no proxy. Its load only pauses links, applies the saved values, resizes the bands collection and resumes links, so the log expects "pause link, SetCount bands3, resume link". The load path needs to reach proxies too, because a proxy that is not told to UpdateValue probably keeps showing what its source held before the load. I want the proxy update to run inside the paused-link window, right after the pause and before the collection resize. The expected order is "pause link, update proxy, SetCount bands3, resume link". That ordering is what the test should pin down.

To record the call I use a fake proxy, CFakeParamProxy, that logs "update <name>" from UpdateValue. The test adds one with AddParamProxy before loading. There is also an edge case: after DisconnectObjects, a second load should log nothing at all. That means disconnecting has to drop the proxies as well as the links, and that part of the model code still needs a look. The load should still return true and the saved text should still round-trip unchanged.